Trayline on Linux sends no notifications when it has no application identity, and it says nothing about why. Users who run a build straight from the build tree just see nothing happen. The identity check should be based on proper XDG data directory lookups. When notifications are skipped, the program should say so once, name the missing desktop file and tell the user how to fix it.

Right now the paths module only offers dataHome(), which returns $XDG_DATA_HOME or ~/.local/share. It has nothing for the system data directories. So the notifier parses XDG_DATA_DIRS itself in its own desktopFileInstalled() helper, which duplicates the XDG rules. I want the paths module to own this. I'll add dataDirs(), which splits $XDG_DATA_DIRS on ':' and keeps only absolute entries. It falls back to /usr/local/share and /usr/share when the variable is unset or yields no usable entries. I'll also add defaultDataHome(), which always returns ~/.local/share, and dataHome() will build on it. The parse has to handle an empty variable, empty fields from "::", a trailing colon and relative entries. The bounds matter because find can return npos, so the end index is clamped with min against the size.

On the notifier side, applicationIdentityPresent() will go through the identity helpers, which probably use dataDirs(). send() will warn once through a warning callback that tests can replace. The tests should check that the warning appears exactly once and names the desktop file. A unit test for dataDirs should also cover the fallback and the filtering of relative entries.